In the calculation report, the payback period is shown as an ordinary figure, so it can read "1.73684" instead of "1.7". Everywhere else, payback is shown in years to one decimal. The report, its copy, the export and the ownership chart should all show payback the same way, with the locale's separators.

Today paybackValue hands the years to the report as a plain figure, and formatValue sends every Figure through formatQuantity, which writes as many digits as needed. The one-decimal rule exists only in formatYears in the life-cycle code. That version takes string_view separators and returns an empty string when the value is not finite. I'm moving formatYears next to formatQuantity and formatMoney, where it takes the shared Separators type. Like money, it returns "-" when not finite, and from kLargestPlainAmount on it switches to formatQuantity's powers of ten, so the 32-character buffer is enough. It reuses the shared grouping. The report then needs its own value kind so formatValue can send years to formatYears.

I also have to change the declarations: drop the old one from the life-cycle header and update the doc comments. The chart header should point at formatYears, and callers of the old signature probably need checking. Tests should pin down these cases: 0.15 gives "0.2", half rounds away from zero, -0.04 gives "0.0" with no minus sign, grouping such as "12,345.6", a large value falls to the powers-of-ten form, and NaN gives "-".